Opening the About window currently sets up the network layer at once, even though most people never click the update check. That makes the window slower to open and touches networking for nothing. The network setup, including the system proxy settings, should happen only when a fetch actually begins. The window program should also be able to supply its own fetcher.

Right now NetworkHistoryFetcher holds a QNetworkAccessManager by value. frmAbout holds the fetcher by value too, so the manager is built whenever the About window is built. I want to hold the manager in a unique_ptr and create it inside Fetch() only when none exists yet. Just before creating it, I call QNetworkProxyFactory::setUseSystemConfiguration(true), so that the system proxy settings or http_proxy apply to the first request. Cancel() runs at the start of Fetch() and uses cancel_, not manager_, so it should still work while no manager exists. Later fetches reuse the same manager.

frmAbout should depend on the HistoryFetcher interface and not on the concrete class. I'm adding a MakeHistoryFetcher(settings) factory whose default definition returns a NetworkHistoryFetcher. The window program can link a different definition that loads the network code lazily. frmAbout then stores a unique_ptr<HistoryFetcher> and passes *fetcher_ to UpdateCheck. Tests should check three things: no manager exists before the first Fetch(); fetching twice uses a single manager; and the factory returns a working fetcher.